Opening a long PDF at a late page is slow: asking for page N's dictionary (for its size, say) first walks the page tree over every page before it. A document reopened at its remembered page, or a jump to the end, pays that whole walk before anything shows. The page should come straight from the tree, led there by the Count entries its nodes carry. The result must stay correct: the pages found this way have to be the ones the full walk finds. Where a tree's counts disagree with what the walk finds, the walk's page must win, without freeing an object a caller may still hold.

Today PageObj walks the page tree (the PageTreeWalk kept in pageWalk) until PagesWalked reaches pageNo, filling pageObjs along the way. It does the same walk to the tree's end for the last page. So page 80 of a long document needs 80 pages walked first. Page tree nodes carry a Count of the pages below them. A lookup can step over whole subtrees, reading a few dozen objects instead of every page before the target. I'll add FindPageByCount, backed by a PageTreeIndex that caches each node's per-kid page counts by object number. It gives up and returns null, so the caller falls back to walking, unless every node on the way agrees with its kids: the Count must be the sum of the kids' counts, read by the walk's rules. It also gives up when the path is deeper than a bound or loops.

I keep the walk as the authority rather than trusting Count outright, because a tree can lie where the lookup doesn't look. When LoadPageTree reaches a slot already filled ahead of it, it keeps the object if it is the same page: the same entry, or a reference to the same object number. Otherwise it puts its own page in the slot and sets the old one aside. TakeReplacedPages hands those set-aside objects over. The engine can't drop them, since a caller may still hold the pointer. RetirePageObj therefore parks them in the index until DropPageTreeIndex runs in the destructor. When the walk ends short (at a loop or a broken node), any slots past PagesWalked that were filled by the counts are retired and cleared. Those aren't pages of this document. WalkAllPages must now call a separate WalkTo, because PageObj of the last page could otherwise be answered by the lookup and never finish the walk.

The existing long-document test should now see only one page walked after GetPageMediaBox(80). Every page, asked for in reverse, must still equal pdf_lookup_page_obj. After WalkAllPages ends the walk, the same pointers must come back. Further tests should cover trees whose counts lie, and a walk stopped by an error, where out-of-reach slots end up empty.